The convert command is meant to produce the same file a live capture of a raw frame would write, but it doesn't. Its PNG ignores the horizontal and vertical flip settings, so a flipped camera's capture and its convert output disagree. It also keeps a separate copy of the region conversion and client-frame copying, which can drift from what the stream really does. There is also no way to try a different region of interest without changing the saved settings, although capture accepts `--roi X,Y,W,H`. Convert should match capture exactly, including accepting the same region option.

Today convert runs in two stages. ConvertFrame builds a processor from the device settings and sizes it to roiW by roiH. It picks ConvertColorFrame or ConvertGrayFrame by colorEnable, starting at an offset of roiY times the raw width plus roiX. For a PNG, the upright roiW-pitched image goes straight to WritePngBgra at outputWidth by outputHeight, so flipH and flipV never reach it. Only the .bgra path runs the local ClientFrame, which reverses rows unless flipV is set and mirrors columns when flipH is set. The flips are read straight off the device fields.

That is where the mismatch comes from. A capture writes the client frame, bottom-up and with the flips applied, and it writes the PNG from the last row so the picture shows upright. Convert's PNG skips that step, so a flipped camera's captures and the matching convert output differ. The hand-copied region start and row copy are a second risk. The stream probably computes the start through RoiStart and copies through CopyImageToFrame with a pitch from FramePitch, and a local imitation can quietly drift from them.

I'll reuse the stream's own pieces instead of patching the local copy to add flips to the PNG. ClientFrame will take the raw frame and call ConvertRegion with RoiStart on the raw width and the region origin. It then builds a FrameCopy from the region size, the output size, FramePitch and ReadFlipH/ReadFlipV, and runs CopyImageToFrame into a buffer of pitch times outputHeight. That buffer is the client's frame and goes out as-is for .bgra. For PNG, I hand WritePngBgra a pointer to the last row and a negative pitch of width times 4, the way a capture writes it. ConvertRegion presumably picks colour or grey itself, since the explicit colorEnable branch goes away. That's worth confirming. An empty result now means out of memory, which replaces the old bool.

For `--roi`, I want the same parsing and limits capture uses. I'll run the text through ParseAssignment as "RegionOfInterest=" plus the value and require exactly four values, with an "expected X,Y,W,H" error otherwise. Then SetGeometry applies them, so alignment and bounds follow the camera's rules and not some check of mine. This happens after the saved settings and `--set` overrides load, so `--roi` wins. A bad value exits with kExitUsage after freeing the device. Without `--roi` the saved region is used, and the help text says so.

There are edge cases. outputWidth can come out zero or negative for a very narrow region. I'll check it before converting and report "the region is narrower than 8 pixels" rather than allocating a zero-sized frame. That message assumes the output width is the region width rounded down to 8, which I should check against SetGeometry. A raw frame's pixel data is assumed to hold the region once RoiStart has aligned it. The includes need camera_geometry, frame_copy and region_conversion. The header comment and output help should say the PNG is the picture as a capture writes it.

Tests should pin these down. With flipH and flipV each set and cleared, the .bgra bytes should equal what CopyImageToFrame produces for that region. The PNG should decode to the same pixels a capture of the same raw frame writes. `--roi` with unaligned values should give the same geometry as setting RegionOfInterest on the camera. `--roi` with three values, or a non-numeric value, should fail with the usage exit. A region narrower than 8 pixels should fail with the new message and write no file.